A download directory set in the settings file is stored as CP932, but on Linux it is handed to the file system byte for byte. Any non-ASCII directory is not found. A chosen file whose name is non-ASCII also appears garbled on the CP932 status line. Both should work with Japanese names.

Right now Capture::start_download copies dl_dir straight into FileChoice::directory. start_date_named_download stats dl_dir as-is and joins it into the path it passes to open_file. Those bytes are CP932, but Linux file names are UTF-8, so a directory with kana or kanji in it fails the stat or points somewhere else. In the other direction, base_name of the path the chooser returns is UTF-8, yet it is passed on as a CP932 name for display. The conversions already exist as cp932_to_utf8 and utf8_to_cp932. I want small named wrappers, path_from_cp932 and cp932_from_path, next to them in the text header, so every place that crosses between file system and settings says so explicitly.

The FileChoice comments should also say that directory and the returned value are paths, not CP932. The warning messages should keep printing the original dl_dir and name, which are CP932, not the converted path. A test should pin down that a CP932 directory with Japanese in it resolves and that the status-line name round-trips.